On screen, a picture box draws fonts at whole pixel sizes, so a text's ink can run past the width we measure for it. That ink lands in the quarter-em gap we keep after each text, where a rule may follow, and the two collide. Nothing catches this today: the existing checks look at recorded documents, not at what the picture box shows. I want a check over a rendered picture box that reports each text whose ink reaches into its gap, naming the text.

The existing fault helpers here, such as columnSizeFaults, look at a recorded document and compare numbers. None of them looks at pixels, and the overrun is a pixel-level effect. The screen picks a whole pixel font size, and its glyphs can be wider than textWidthTwips predicts. So I will test the picture box's image directly. For every Text op with non-blank text, I work out the measured end in twips: x1 scaled by twipsPerUnit for the op's scaleMode, plus textWidthTwips. I also work out the baseline from y1 and ascentTwips. The gap is a quarter em wide, taking the em as font.size times 20 twips. Vertically I use the em square's height, from 0.88 em above the baseline to 0.12 em below it. I assume 15 twips to the pixel, the usual screen ratio, so that needs checking against how the picture box actually scales.

I could measure the whole text's ink bounds. Probing only the gap is simpler, though, and it is exactly where a rule would clash. Anti-aliasing smears edges, so I spare half a pixel on each side and scan only whole pixels inside the region. A pixel counts as ink when qGray is under 128. I clamp to the image bounds, and an empty range simply finds nothing. Each fault quotes the text, its size and the rounded end x. I need QImage included, and a header declaration that explains the gap. A test should render a text that overruns and see the fault, and render one that fits, or is whitespace only, and see none.